The user motor store trusts a data sheet whatever its file is called. If a supplier's sheet for model MY400 arrives as "A-from-supplier.kmt", it sorts first and quietly replaces the user's own MY400.kmt in every lookup. Removing MY400 then deletes the user's file and leaves the stranger in place. A second sheet of the same model in another letter case is also taken silently. A sheet should count only when its file is named after its model. Every skipped file should be reported with its path and the reason. Removing a motor must delete the file it was read from.

Today `Reload` lists the .kmt files, sorts them, reads and validates each, and keeps the first sheet of each model ("the first file of a model wins"). The file name plays no part. `Remove` checks `Find(model)` and then deletes `PathOf(model)`, a path built from the model name rather than the file the sheet came from. So with A-from-supplier.kmt holding MY400, `Find` returns the supplier's values, and `Remove` deletes the user's MY400.kmt. After the reload the supplier's sheet still answers for MY400. Problems are stored as the bare `e.what()`, which says nothing about which file failed. Only `TKinemoError` is caught, so any other exception from reading escapes the loop.

I will make the file name part of what a valid sheet is. A sheet counts only if its file name is exactly model plus extension. Otherwise it is skipped with "UserMotorNameMismatch". A sheet whose model matches, by `SameText`, one already accepted is skipped as "UserMotorDuplicate". Every skip is wrapped in "FileSkipped" with the path, and the catch widens to `std::exception`. I considered keeping "first file wins" and only fixing `Remove`, but that still lets a received file shadow the user's motor. So I track `paths_` in parallel with `sheets_`, and `Remove` deletes `paths_[i]` for an exact model match. `Add` also deletes an accepted sheet of the same model under another spelling, so the new file is not then skipped as a duplicate. A new `Replaces` tells the caller when adding a sheet would overwrite an existing one. It checks loaded sheets by `SameText` and also checks whether the file already exists.

Edge cases: byte order puts "MY400.kmt" before "my400.kmt", so the upper-case file wins and the lower-case one is reported. Once MY400 is removed, my400.kmt no longer collides and loads under its own name. `Remove("A-from-supplier")` must return false, because that name is a file name, not a model.

The test should pin down these cases. With all three files present, exactly one sheet is loaded and it has the user's RatedTorque. The two problem messages are exact, in order, with full paths. `Replaces` is true for both spellings. `Remove` deletes MY400.kmt and leaves the supplier's file alone. After that, the other spelling is found. The test probably needs the AtomicFile header for `FileExists`.